A refusal to load a saved game carries a ready-made sentence for the player. Some decoders put the "cannot load" prefix on it and some do not, so the loader has to guess whether the prefix is already there before showing the text. This is fragile, and it blurs two things: what is wrong with the file, and how that is put to the player. A refusal should hold only the bare reason. The full sentence should be built in one place, and the tests should check the wording the player actually sees.

Today `Refusal` in the codec header has a `kind` and a `message` that is described as "a sentence for the player". `refusalText` in apply.cpp returns `message` unchanged when the kind is `WrongVersion` or when it already starts with `kCannotLoadMessage`. Otherwise it adds the prefix. That prefix check is the guess I want to remove. A message that happened to begin with the prefix would be passed through unchanged, and every decoder is free to format its text differently. I am renaming the field to `reason`, documenting that it says only what is wrong, and moving `refusalText` out of apply.cpp to sit beside the loader in game_file.h, so the sentence gets built where the file is loaded. The outcome type also changes from the local `Outcome` to the shared `Result`.

In this decode test file, the tests that check wording now go through `refusalText` rather than reading the field. For `WrongVersion` the expected text stays "Sorry, this file is not the correct version, or has been tampered with!". That means the version case still has to produce its own full sentence rather than prefix plus reason, and the new `refusalText` must keep that. For the other kinds the test checks that the text starts with `kCannotLoadMessage` and contains the case's `mentions`. The test therefore needs game_file.h included. The success-path tests only print the refusal as a diagnostic when `ok()` fails, so switching them to `.reason` is enough.

I could have kept `message` and simply made every decoder add the prefix itself. That would spread one sentence format across several decoders and keep refusals tied to presentation. Keeping the reason bare also lets the playable test pin the exact join: text equals the prefix plus `reason`, so there is no double prefix and no missing separator beyond what the constant carries.

Other code has to follow. The file-loading API becomes `loadSavedGame`, and its value wraps the decoded game under `.game`. `saveGameFile` now returns a result that the tests unwrap with a `reasonOf` helper. `checkPlayable` returns a result instead of an optional. Every caller that read `.message` or used `loadGameFile` probably needs a look, including the long-play helper and the UI that shows the refusal to the player.